ChunkReadAhead exposes a public synchronous read, ReadNow, alongside its queued reads. It duplicates the queue path, widens the API, and invites callers to mix the two read paths. The public interface should offer only the queued read path, and the tests should match that.

Right now ReadNow is public. It takes the file lock and calls source_.ReadZeroFilled into the caller's buffer. ReadSlot also uses it internally, wrapping the call in a try/catch so an exception is stored in the slot and rethrown by Take. The internal use is the only part the class needs. I'll keep the locked read as a private helper with a plain name, ReadLocked, and have ReadSlot call that. The header comment is rewritten for it, so the public section ends at Take. Keeping the function public but documenting it as discouraged would still leave it in the API for callers to reach for, so I'd rather remove it from the public side.

The GiveTheFilesBytesThenZeros test has a tail that calls ReadNow and checks that it runs on the caller's thread and matches the chunk. That tail has to go because the method is no longer public. The chunk checks from Take already cover the given-bytes-then-zeros rule. Other callers of ReadNow elsewhere in the project still need a look.